The graph window's charts do not say what they show. There is no title naming the view, the figure or the period, and neither axis names its unit. The annual trend has one blank label per day, so its horizontal axis has no labels at all. The value axis uses Qt's default number format, which does not group thousands, so large yen amounts are hard to read. A chart with several series may also hide its legend.

Each chart should carry a title (view, what is plotted, period) and axis units. The annual trend should be labelled at the first day of each month. Values should appear as whole, round numbers with grouped thousands. The legend should show whenever more than one series is drawn.

Today `makeChart` picks one of two horizontal axes. If the labels are all distinct, it uses a `QBarCategoryAxis`. Otherwise it uses a bare `QValueAxis` with its labels and grid hidden, so the annual trend's day-per-point series gets no labelling at all. The vertical axis is a `QValueAxis`. `setValues` sets its range to the data's low and high, forcing a span of one when they are equal, and then calls `applyNiceNumbers`. Nothing sets a chart title or axis titles. The legend follows `points.legend` alone.

The data side has to say more, so `ChartPoints` gains a title, an x title, a y title and a list of (index, label) ticks. The graph code fills these in. Here the chart only draws them. For the horizontal axis, I add a third case: labels repeat but ticks are given. That case uses a `QCategoryAxis` with labels on values, spanning the same range the index axis used. I hoist that range into `first` and `last` so both cases share it.

The value axis is the harder part. `QValueAxis` only offers a printf-style label format, which cannot group thousands. So I replace it with a `QCategoryAxis` whose labels I place myself, each written with `groupedNumber` from `storage/text.h`. That means I need my own round ticks, which is `valueTicks`: it divides the span by the number of ticks wanted and rounds the step up to 1, 2, 5 or 10 times a power of ten. The step never goes below 1, so labels stay whole numbers. The first and last ticks are floored and ceiled to the step. The loop runs to `last + step / 2` so that floating-point drift does not drop the top tick.

The edge cases need care. When nothing was plotted, `low` and `high` are probably left at infinities, so non-finite inputs fall back to zero. Reversed bounds are swapped. A flat series would give equal ends, so `last` becomes `first + step`. One quirk of `QCategoryAxis` matters here: its first category begins at the start value and gets no label of its own. `setAxisLabels` therefore sets the start a millionth of the span (at least one) below the first value. It also removes any old categories first, because `setValues` reruns on a reused chart.

That reuse is the other thing to get right. `shapeKey` decides whether the existing chart, with the axes built in `makeChart`, can be kept. Since the x title and the ticks now live on those axes, both must be part of the key. Otherwise switching from the monthly to the annual trend with the same point count could keep the wrong axis. The y title and the chart title are set in `setValues`, so they update on every refresh. The legend condition becomes `points.legend || points.series.size() > 1`. `valueTicks` probably needs a declaration, with a default tick count, in the chart header so it can be tested.

Tests should drive each view and check several things: the chart title, the first and last horizontal labels and their count, the exact y labels (e.g. "-5,000" through "15,000"), the y unit and legend visibility. The customers-per-hour view should show "0" and "1" with "人". `valueTicks` should be tested separately for round steps, for empty and flat ranges, for negatives, and for inputs that are reversed or non-finite.